The per-codec decode hook always decodes with every message type enabled, so tests driven through the codec table cannot check how decoding behaves when some kinds are filtered out. Decoding needs to run under a caller-chosen set of enable bits, while keeping the all-enabled behaviour available.

Right now CodecTables::decode takes a buffer, a size and a record, and its comment says it decodes with every type enabled. That means any generic test loop over the codecs can only exercise the fully enabled filter context. It cannot reach the paths where a disabled kind gets skipped or rejected. I want to give the hook a pointer to raw enable bytes, laid out the way each codec's enable masks place the kinds. A null pointer keeps today's all-enabled behaviour, so existing callers only need to pass null.

To size the enable buffer generically, I'm deriving a length from sizeof(RTCMV_context_s::enable). I'm assuming every codec's filter context has an enable field of that same size, and I still need to check that against the other context structs. Every decode adapter in the table has to change to the new signature and copy the bytes into its context. Tests should confirm that null matches the old output, and that clearing a kind's bit changes how that kind is decoded.